When a day's prediction stops on an unknown horse code, the day is left half-done. The previous prediction file is gone, and a new race day file (MUR<date>_1.DEN) is present even if that day never had one. A failed run should leave the day exactly as it was before the attempt: the old prediction file byte for byte and no new day file. The user should still get the same message naming the missing horse code.

Today the unknown-horse test asserts the old outcome: after the failed runDay there is no prediction file, and the MUR…_1.DEN file exists. So a failure part-way through destroys the previous prediction and still lets the new race day file stay in DataDir. The companion day-import tests move the same way. The predictDay hook now returns a Status rather than a bool. A stopped prediction must leave the old DEN, UMA and DAT files unchanged, with nothing extra in Data. CreateDummyDay now writes its files through a FileSet after RecoverFileSets. The direction is that a day's files go into place together or not at all. Deleting new files after a failure would be the other option, but it cannot bring back an old prediction that was already overwritten.

I am renaming the test to UnknownHorseStopsTheDayAndLeavesTheOldDay. It needs an old prediction file already in place, one record of 'x' bytes, and after the failure that file must read back exactly. The cases differ in which file has the horse code replaced by "0000000", and they share one home. Whether the race day file exists beforehand can therefore differ from case to case. So I record its existence before the run and require the same state afterwards, rather than asserting a fixed value. The prompter check stays as it is: its last text must start with 馬コード「 followed by the code.